When a mail job has a blank or whitespace-only file name, the run still exports the report before it fails with a blank-file-name outcome. It should stop before doing any export work, the same way an unknown file type already stops it. Then a bad file name gives no leftover export and no wasted report run, and no mail is sent.

Today `MailReport` checks `EmailSystem` first and then checks `trimSpaces(FileName).empty()`. The test shows the export has already run by the time either check fails, since for every bad case the last runtime call is `report(plain.rpt).exportReport(false)`. So a blank file name only turns up after the report has been exported. The file name is really an export input, so I'm moving the blank check into `ExportReport`. It goes right after the `findExportFormat` lookup and before `report_->exportOptions()` is touched, and I'm dropping it from `MailReport`. The order that makes sense is to fail first on an unknown file type, then on a blank name, and only then export. Leaving the check in the mail path and reordering callers would spread the check out, and anything else that calls `ExportReport` would still export to an empty name.

The test case needs a per-case expectation. The unknown mail system cases (`""` and `"SMTP "`) still export and then fail, so their last call is still the export. The blank name case must not reach `exportReport`, so a bool `exported` records which is which. The test keeps checking that `mail_->calls` stays empty for all cases and that each `kind` matches. Other callers of `ExportReport`, and any test that expects an export with an empty name, probably need a look.